The packet viewer's list has no way to narrow it down. With hundreds of packets there is no filter and no "errors only" switch, so finding one message means scrolling. The details view also decodes message text one fixed way, so Turkish and UTF-8 names in PID and similar fields come out garbled. We want a filter box with an errors-only toggle and an "N of M shown" count, a field listing, and a "Show as" choice: as received, UTF-8, ISO-8859-9, ISO-8859-1, or whatever MSH-18 declares. If MSH-18 names a character set we don't know, the user should be told and given a sensible fallback. All of this must appear in English and Turkish.

The localized string table keeps an English block and a Turkish block keyed by short identifiers, and it ends at "back". The new filter row, the field list and the "Show as" menu all look up their labels by key. So each of them needs entries in both languages, or the UI will show bare keys. The decoding code I am writing already returns keys such as showAsReceived, showAsUtf8, showAsIso88599, showAsIso88591 and showAsMsh18 from textEncodingKey. Those exact names have to exist here.

The strings carry placeholders, and those need care. "shownOf" takes the shown count as %1 and the total as %2. Turkish puts the total first ("%2 paketten %1 gösteriliyor"), so the numbered placeholders have to survive reordering rather than being filled in order. "unknownCharacterSet" quotes the MSH-18 value as %1, with escaped double quotes. It also says the text is shown as Latin-1, which fits my plan to fall back to Latin-1 when the declared name doesn't map to a decoder. The "As received" label also says Latin-1, because that is how raw bytes are shown today. UTF-8 and ISO-8859-1 stay the same in Turkish. The Turkish name for ISO-8859-9 gets "(Türkçe)".

There is a second text table in another file, a flat list of key, English, Turkish triples. It needs the same eleven entries with matching wording, or the two sources will drift apart. I am adding the keys here rather than building labels from the converter names. The user-facing wording ("From MSH-18", "As received") is not a codec name, and everything else in the UI is translated through this table.

A test should check that every key returned by textEncodingKey resolves to a non-empty string in both "en" and "tr". It should also check that "shownOf" gives "3 of 10 shown" in English and "10 paketten 3 gösteriliyor" in Turkish after arg substitution. Finally, it should check that the two tables agree on all the new keys.